Reading a field's value for every row is slower than it needs to be, above all for byte-string columns (a 16-bit length followed by the bytes) and for float and date-time getters. Each read goes through the general dispatch on the slot's form and a large call frame, even when the value could be copied straight from the browsed record. I want these per-row reads to take a short, cheap path. Nothing visible may change: nulls, over-long lengths, OnValidate and text options switched while the data set is open must still behave exactly as they do now.

Today `TField::GetData` asks `DirectRecord()` for the browsed record. If the slot's form is one of the shared forms, it checks the null byte and hands off to `ReadDirectForm`, which switches on the form. For `kCountedBytesForm` that switch loads the 16-bit length, returns false if it exceeds `size - 2`, caps it at `cut`, and copies the length and bytes out. All other forms and the plain form go through the same function, so a byte-string read pays for the dispatch and for a frame sized to the worst branch. `DirectText` is an out-of-line call, and for a `kTextForm` slot it also asks the data set's `DirectTextRules` on every read.

The cost is structural rather than a bug. Byte strings are read whole for every row, so I want them checked first, before any dispatch. I'll pull the counted-bytes copy into a small `ReadCountedBytes` helper that both `ReadDirectForm` and the new fast path use. That keeps the length check (marked unlikely) and the `cut` cap in one place. `GetData` becomes a hot entry that handles only that form. Everything else moves into a `[[gnu::noinline]] ReadData(record, buffer, native)`, so the slow forms don't enlarge the hot frame. I prefer this to reordering the switch in `ReadDirectForm`, because the switch would still sit behind the shared-form test and share its frame. The float and date-time getters in their own files get the same split: a direct read inline, and the data set's read in a noinline helper.

The edge cases have to come out the same as before. The fast path runs only when `buffer` is non-null. A null buffer falls through to `ReadData`, which already returns true for a non-null value without copying. A set null byte returns false, as before. If the stored length is more than the slot can hold, I pass `record = nullptr` into `ReadData`. That skips both direct branches and lets the data set judge, which matches the old fallthrough when `ReadDirectForm` failed. `native` doesn't matter here, since the counted-bytes branch of `ReadDirectForm` never looked at it.

The getters also want a cheap first test: is this slot read directly, and what is a plain form's size? I'll cache `reads_direct_` and `direct_plain_size_` next to `direct_slot_` and recompute them in `UpdateDirectReads`. Because `reads_direct_` depends on `validating_`, `Validate` has to refresh it when it sets the flag, on the normal exit, and in the catch path before rethrowing. Otherwise a field would keep reading the record during OnValidate, or stay off the direct path after a throwing handler. `SetDirectSlot` refreshes it too, and `ClearDirectSlot` should go through `SetDirectSlot` so the cache can't go stale.

`DirectText` becomes inline so callers avoid the call. I'll drop its definition from this file; it probably belongs in the header. Once the data set settles its text rules into a cached byte (`SettleDirectTextRules`, zero when not active), the inline version should read that cache instead of calling a virtual per read. I still need to check every place the rules can change, including the session's ConvertEOL and the trim options, and make sure each one triggers a resettle.

Tests should pin down that text read straight from the record follows ConvertEOL and trimming switched while the data set is open, at the very next read, and that Edit followed by Cancel leaves the rules unchanged. For byte strings I'd cover a null value, a value longer than `cut`, and a stored length too large for the slot. I'd also cover an OnValidate handler that reads the field, both when it returns normally and when it throws, followed by direct reads afterwards.